The sound mixing benchmarks each begin with the same long setup. Each one sets the SDL video and audio driver environment variables, turns on manual mixing, creates a small bare window, creates a DirectSound8 device and sets the priority cooperative level. Each one also skips with "no sound device" if any of those steps fails. This block is copied in BM_Mix32Buffers and BM_Mix32VariedPitchWithStreaming, and any new mixing benchmark would copy it again. I want the device setup written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_Mix32Buffers and BM_Mix32VariedPitchWithStreaming repeat the same steps. Each calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, calls platform::SetManualMixing(true), and creates a 16 by 16 "bench" window. Each then calls DirectSoundCreate8 and SetCooperativeLevel with DSSCL_PRIORITY. If the window is null or either call fails, it calls state.SkipWithError and returns. The copies are identical, so any change to the setup has to be made in two places, and they can drift apart.

I'll move the setup into a helper that takes the benchmark state and returns the device, or null when the setup fails. The helper calls SkipWithError itself, so every caller reports the same message. Each benchmark only checks for null and returns early. The window handle goes back through an out-parameter instead of staying inside the helper. The benchmarks probably still need it for teardown after the run. Returning a struct would also work, but a raw pointer plus an out-parameter keeps the changes small and matches the style of the surrounding code. The window variable starts as nullptr in each caller, so it is well-defined even when the helper returns early.

There is one edge case. The window can be created and then device creation fails. In that case the helper returns null while the window is set, and nothing destroys it. The current code does the same, so the behaviour doesn't change. I'm not adding cleanup here, and that can be looked at separately. There are no tests to write for this. The check is that both benchmarks still run, and still skip with "no sound device" when audio is unavailable.